Borders that are switched on but have no side set are lost when a document is written to RTF and read back, both on paragraphs and on table cells. Lengths read from RTF are capped in the reader only. Other code in the project, such as the writer's scaling of picture sizes, cannot use that same cap. Round trips should keep such borders and stay within the lengths the reader accepts.

This shared header defines the border flag bits, meaning top, bottom, left, right, box and double. Code that asks whether a border has any side today has to OR the four side bits together each time. The writer needs that test in two places. In WriteTableRowStart and in WriteBorderGroup, a border that is on but has no sides gets no side words, so nothing says what kind of border it is. I'll add kBorderSides as the union of the four side flags, so both places can write the border kind alone when no side is set. WriteBorderGroup also checks box and sides together.

The 0x7FFFFF twips limit currently sits in the RTF reader's anonymous namespace. The writer now scales picture sizes within the lengths the reader accepts, so it needs the same limit. I'm moving kMaxTwips into this header rather than copying it, so the two cannot drift apart. Its comment becomes general and no longer refers to paragraph lengths only. Tests should cover a border with no sides surviving a round trip, for a paragraph and for a cell.